Routing a Bayer frame through an intermediate 8-bit mosaic zero-fills a whole-frame scratch buffer before every row is overwritten anyway. On large frames at high frame rates this is wasted work on each frame. The conversion should produce identical output without paying for that redundant initialisation.

RunBayerThroughMosaic8 allocates a std::vector<uint8_t> of width times height bytes. Constructing the vector value-initialises every byte to zero. The loop over y then writes each row fully: DecodeMono8 either fills `out` directly, or returns another pointer whose w bytes are memcpy'd into `out`. Every byte of the buffer is written before the buffer is handed to RunWithOpenCv as the new source, so the zeroing is pure overhead, scaled by frame size. Other code may still need a look for the same pattern.

I switch to a std::unique_ptr<uint8_t[]> built with plain new uint8_t[n], which default-initialises and skips the zeroing. I use that rather than make_unique, which value-initialises. I add <memory>, change the `.data()` uses to `.get()`, and note in a comment that no zeroing is needed because every byte is written. The invariant depends on DecodeMono8 producing exactly w bytes per row, and it covers height zero too. A test should compare the output with a reference conversion for several sizes, including odd widths, on both the direct-write path and the memcpy path.